The video-making tool's main function has grown into one long block. It reads the command line, loads the face photo, sets up the scene, opens either a video writer or a numbered image sequence, opens the truth CSV, and then renders and writes every frame. Each of the three "cannot write" error paths prints its own copy of the message. The function is hard to read and hard to change. I want main reduced to a short outline of the run. The command-line behaviour, exit codes, output files, CSV layout and messages must stay exactly as they are.

Right now main declares about a dozen locals: photoPath, output, truthPath, points, codec, size, user, session, frames, subPixel and fps. It fills them in a long argument loop, validates them, and then does all the I/O inline. The I/O works like this. A '%' anywhere in output selects an image sequence, and each frame name comes from snprintf into a 4096-byte buffer. Otherwise a VideoWriter is opened from the four codec characters. The truth stream gets its header only when truthPath is set. The per-frame loop mixes rendering with output and CSV formatting. Nothing here is wrong, but there is no seam to test or reuse, and the error message is repeated three times.

I'll gather the options into a MakeOptions struct with the same defaults. I'll also switch size to brace initialisation, which changes nothing. Parsing moves into ParseArguments(argc, argv, MakeOptions*). Its awkward part is that it has to report three outcomes: continue, exit 0 for the version or help paths, and exit 2 for usage errors. So it returns -1 to mean "carry on", and any other value is the exit status. main checks for status >= 0 with an if-init statement. I prefer this over a bool plus an out-parameter, because the version path really does return 0, and I would otherwise need a second channel to carry it. The final validation stays the same: output set, frames > 0, fps > 0, a codec of exactly four characters, and points either "grid" or "centre". It still fails with Usage and 2.

The output side becomes a small FrameOutput class. Open takes the options, decides between sequence and video, opens the writer, and opens the truth file and writes its header. Write takes the frame index, the frame, the FrameTruth and the looking point. It either writes a numbered image or appends to the video, then emits the CSV row. A private static CannotWrite prints the one shared message and returns false, so every failure site can simply return it. main maps false to exit status 1, as before. Folding this into a free function with many out-parameters is the other option, but the writer and ofstream need a common owner for the whole loop, so a class fits better. The sibling bench tool is being split into options plus ParseArguments in the same way, which keeps the tools consistent.

The order of operations matters. The photo is loaded and the generator built before any output is opened. Opening stays after the grid points are set, as today, so a bad photo still fails before an empty video file or truth file is created. With sequence output no writer is opened, and Write must never touch writer_. For the truth file, is_open() still gates the CSV rows when no path was given. The CSV still takes the pupil radius from eye[0] and writes the eyes in loop order. Because MakeOptions is mutated after parsing (session.points is filled in for "grid"), main has to hold it non-const.

The anonymous namespace has to close after FrameOutput rather than after ParseSize, so that the new helpers stay internal. The `using namespace` and main follow it. I also need to check that <fstream> and the other headers the class uses are already included.

For tests I want pinned down: --version exits 0 and nothing is rendered. An unknown flag, a codec with other than four characters, or frames of 0 exits 2. An unwritable output path or truth path exits 1 with "cannot write <path>". A '%' output produces the frame images named with the frame index. The truth CSV has the same header and one row per frame, matching a run from before the change for a fixed seed.